Loading map vectors from a path that is a FIFO, a link to a device, or a folder should fail quickly, with an empty result and a message that names the path and says what it is. Today it could wait forever for a writer or read a device with no end, and the start of the program would hang.

The map vectors test already covers a good file, a missing file, a huge file and a directory. In each failing case `MapVectors::load` gives no lines and fills `problem`. I want the same behaviour for the other things that are not files. The image viewer, the image editor and the kept logbook entries are each getting a check for these cases. Their tests share a `NotAFile` helper: `notFilesIn` lays out the things in place of a file name, and `readingWithoutOpening` fails the test if the path is actually opened. Inspecting the path before opening it is the only fix that helps here. Catching the error after the open does not, because opening a FIFO already blocks.

For this test I loop over `notFilesIn(dir.path(), "lines.txt")`. For each thing I clear `problem`, run the load inside `readingWithoutOpening`, and expect empty lines. I also expect `problem` to contain "<path> is <kind>". The loader's message wording probably differs from the other readers, so I assert only that shared part. The existing directory case stays in the old loop.